When a script loads a source power calibration right after startup, before the device reports that it takes no power tables, the correction keeps looking in force while the device ignores it. Once the refusal arrives, the correction should stop showing as active, and the user should be told that the device does not support output power correction.

Today the plug-in sends the source power tables in force (correction on, enabled, with data) to the device, and it handles a foreign power change by posting WM_CORRECTIX_RESEND_TABLES to the GUI thread. A file loaded before the device has answered passes the load-time checks, because power_list has not yet been cleared. When the device later says it refuses power lists, nothing goes back over the SRC corrections already loaded. They stay enabled with a mask, and no message box appears.

I plan to post a new message of the plug-in's own, numbered after the existing ones, from wherever power_list turns false. Where that happens still needs a look, and it may be off the GUI thread. In the GUI thread, a handler drops each refused source correction (zero mask or disabled) and shows the same "does not support output power correction" text that a load after the refusal probably gives. The test should pin down that power_list goes false, that SRC1 ends up with mask 0 or disabled, and that the box appears. I also need to check that the handler does nothing when no SRC correction is loaded, and that it gives one message, not one per port.